The atomic-write test for a target that keeps failing measures real time. It checks that at least 360 ms pass across the retries. That makes the suite slow, and it only shows that the pauses added up to roughly enough. It does not show how many pauses there were or how long each one was. The test should check the exact pause pattern (120 ms, then 240 ms) without waiting for real.

Today the test reads std::chrono::steady_clock before and after atomic_write on a non-empty folder that cannot be renamed over. It then asserts that the elapsed time is at least 360 ms. That check lets through wrong schedules: three 120 ms pauses would pass, and so would one long stall. It also costs real wall-clock time on every run. The folder-lock code now gets its clock and sleeps through vemba_util::time_source(), and the line-reader and folder-lock tests use a FakeTime from the support headers. So here I can install a FakeTime for the duration of the test and assert on its recorded pauses.

The assertion becomes an exact comparison of time.pauses() with {120ms, 240ms}. That pins both the number of pauses (two, between three attempts) and the doubling. For this to work, atomic_write's retry pauses must go through the time source and not through std::this_thread::sleep_for. I still need to check that, and route them if not. The other expectations stay as they are: the "commit: " error prefix, the kNotWritten kind, and no temporary left behind.